In the data grid, when the user removes every designed column, the grid should fall back to showing the dataset's own fields, the way it does before any column is designed. This must hold whether the columns are deleted one at a time until none are left or all cleared at once. When the dataset is closed, the grid should keep a single empty column and not end up with no columns. Without this, a grid whose designed columns have all been dropped can be left showing nothing useful.

The columns collection has a state, and in the default state csDefaultX it builds its columns from the dataset's fields, in field order. Designing a column switches the grid to designed columns only, so the grid shows just those, in the order they were added. What still needs checking is what happens when the designed set becomes empty. Delete and Clear are probably separate paths, and I expect only one of them, or neither, to put the state back to default and rebuild from the fields. That leaves a grid with zero columns, or with the state stuck in designed mode. Both paths should end with a single check: no designed columns left means rebuild the defaults.

I want that check at the point where a column leaves the collection, for both Delete and Clear, and not in the grid's paint or layout code, so the column count is correct right after the call. A closed dataset has no fields to build from. In that case the rebuild should leave one empty column with no field name. It must not leave zero columns, because the grid's layout probably assumes there is at least one.

The test runs the same scenario twice: once deleting indices 1 then 0, once calling Clear. Each run designs Price and Name, checks the order and that the count is 2, drops the columns, and then expects csDefaultX, the names ID, Name, Price, and ColCount 4 (which probably includes the indicator column). Calling Clear between the two runs resets the grid. Finally, closing items must leave exactly one column whose FieldName is empty.